On Windows the memory-usage report claims to print the "top of heap" as if from sbrk, yet the test only checks that the printed value falls between two readings taken around the call. It should also prove the Windows value really lies above the runtime heap's start.

The PrintMemoryUsage test captures standard output, checks the " [sbrk] top of heap is 0x…" line, parses the hex digits and brackets the value between readings taken before and after the call. That bracket is the same on every platform. On Windows there is no program break, and the reported top is meant to be where the committed memory of the runtime heap's first segment ends. The bracket alone cannot tell whether the value is plausible for that heap or merely consistent with itself, because both readings probably come from the same source.

I am adding a Windows-only assertion that the parsed top is greater than the address returned by _get_heap_handle, comparing both as std::uintptr_t. This needs malloc.h, and I include it under _WIN32 so other platforms are unaffected. A strict greater-than is right because the committed end lies past the heap's start, and a zero or any address not above the heap's start would fail it. I am not trying to recompute the exact segment end in the test, since that would only repeat the implementation.